When a dimension's options are read from a base file, some lines are taken in silently even though the next save will not write them back the same way. Examples are a width field of "012", "0", "12x" or seven digits, a "-W" line whose widths are all empty, and a name line that gives only the dimension's default names or no names at all. Those lines then change or vanish on save and nobody is told. The reader should notice every such line and mark it as not as written, so a base that would not survive a save unchanged is reported.

Today ReadWidthField reads the field into a String and returns 0 if the field is missing or empty. It accepts an optional "-" and then up to six digits. More digits give 0, but parsing stops quietly at the first non-digit, so "12abc" reads as 12 and "007" as 7. The caller cannot tell a clean field from a malformed one. The name option sets the singular and plural names and notes nothing, even when setting a default name probably leaves the stored option null, so the save drops the line.

I want the width reader to accept exactly what PutWidthField writes. That is an empty field for 0, or a decimal number with an optional "-", no leading zero and at most six digits. ReadWidthField will return a bool and hand the width back through a reference. It sets the width to 0 first and assigns the value only on success, so bad text reads as 0. That is a change for "12x", which used to read as 12. I also read the token straight from the reader instead of copying it into a String. The edge cases are a bare "-", "0", "-0", seven digits and any stray character, and all of these fail. In the "-W" branch I evaluate each call before combining it with the running flag, so all three fields are always consumed even after the first one fails. I keep storing widths as read, because a width outside 24..500 is shown at the default later rather than rejected here. A line whose widths are all zero is never written, so it counts as not as written too.

For names, a name counts as kept when it is empty or when the option is non-null after being set. If either name is not kept, or both options end up null, I call NoteFieldNotAsWritten. This relies on SetSingularName and SetPluralName leaving the option null for a default name, and I should confirm that before relying on it.

Tests should cover each width form ("", "120", "-30", "0", "012", "1234567", "12x", "-"), an all-empty "-W" line, and name lines that give a default name, an empty pair, or custom names. They should check both the stored values and whether the line is flagged.